On a restart, the window can come up showing whatever the view kept from before, such as a browser keeping form controls' states across a reload. That means buttons left enabled or disabled wrongly, check boxes ticked, and fields holding stale text. Start-up should always put every control back to its designed enabled state, check state and text, and put the timers back to their designed settings.

Right now MainWindow::createControls sets each widget's enabled state from the design table when it builds it. createControl ticks a QCheckBox from s.checked and writes the caption into a ParamField. That happens once, at construction. Form::start only places the controls and sets the two timers by hand. So if the view holds on to controls across a reload, nothing resets them, and the form starts up in whatever state was left over. The fix belongs in the form, not the widget factory. Form::start, through what is now placeDesigned, should go through the control table and, through the view, set enabled, checked for check boxes and text for text boxes. The timers should come from a designed table too.

Once the form does this, setting the same state in the widgets at construction is redundant. Keeping it would leave two copies of the design to drift apart, so I'll drop it here and build plain widgets. The Qt startup test then checks the widgets against the table. The form test should use a fake view whose controls start either all enabled and ticked, or all disabled, and confirm start-up lands on the design either way.